The parse dialect is slower than it needs to be on its hot paths. Every rule element asks whether it is a keyword or a `|`, and each ask walks the keyword list. Rule words go through the shared lookup cache instead of a cache tied to their place in the rule block. Repetitions of a single char or bitset build a full membership table every time. `any [...]` goes through the general element dispatch on every turn. I want parse to run measurably faster on these common cases, with matching behaviour unchanged, including when a paren rewrites the rules mid-parse.

Right now keyword_of loops over g_keyword_sym for every word rule, and is_bar compares against g_bar_sym. governed_at calls is_bar on every element, and match_element then calls keyword_of, so each element pays up to KW_COUNT comparisons just to be classified. My plan is to intern the keywords and `|` at registration, size a byte table to the largest of those symbol ids plus one, and store each id's class: the keyword's index, a bar marker one past the last keyword, or KW_NONE_FOUND. Any symbol interned later falls outside the table and is treated as neither, which is correct, because every keyword is interned before the table is built. The table has to outlive registration, so it lives in a static vector and I keep its data pointer and size. keyword_of then becomes a bounds check plus one load, and it has to map the bar marker back to KW_NONE_FOUND so callers see exactly what they see now.

Word resolution currently goes through resolve_cached on the binding or g_current. The faster route is word_resolve, which uses the cache stored in the word's own cell, but that needs a mutable reference to the actual cell in the rule block, not a copy. So resolve_rule_word, literal_of, byte_class_of and search_text_fast all change to take non-const Value, and governed_at changes to return one. match_element passes *at to match_variable rather than its local copy. There is one trap: a paren can rewrite the rule block. match_variable therefore copies the word before resolving, in case it later falls through to match_literal. set_rule_word receives a copy taken before the element ran, so it cannot rely on a per-cell cache and has to keep using the shared resolve_cached. In match_into I resolve through *slot, since nothing has run between reading the slot and resolving it.

ByteClass currently zeroes and fills a 32-byte table for every char or bitset it is given. I am changing it so a char keeps just its two accepted bytes, which are the same byte twice under /case. A full bitset is read in place, since nothing runs while the class is in use. Only a short bitset gets copied into the class's own zero-padded storage. I am splitting byte_class_from out of byte_class_of, so search_text_fast can build a class from an already resolved literal without resolving a second time.

For the repeat loop without skip_space I am adding a span method that scans for the first byte the class rejects. For `opt`, the scan limit becomes pos+1 when more than one byte remains, and otherwise the tail. The skip_space case keeps its existing per-step loop. I also want to confirm that a count of zero still fails `some` and succeeds for `any` and `opt`.

In the general repeat loop, a block cell is dispatched straight to match_rule_block. The cell is re-read each turn, because a paren may have replaced it. ri is set to first+1, the same value match_element would leave.

For tests I want: keyword recognition alongside ordinary words, including words interned after registration; `|` alternation; /case versus caseless chars in some, any and opt, at end of input and with skip_space; bitsets shorter than 32 bytes; to and thru on a bitset word; `any [...]` where a paren swaps the rule block; and set and copy words that still resolve or become global.